Source reflow decides a file's comment language from its path alone, so files with no extension, an unusual one, or an editor-declared mode get the wrong comment syntax or are skipped. The reflow should pick the language the way the rest of the tool does, using path, content and the editor's name.

Today reflowSourceText asks languageForPath(path) for a LanguageLookup. When the kind is noLineComments, it marks the file skipped and returns the text unchanged. So a shell script without an extension, or a file whose editor or modeline names the language, is probably skipped, or is treated with the wrong comment markers. The helper's commentsCorrected is switching to commentLanguageOf(path, text), which lives in text_transform.h. I want reflow to use that same entry point so the two commands cannot disagree about a file. Because SourceReflowRequest carries editorName, I pass it as well so the editor's view of the language counts. I use the shared function rather than adding content sniffing inside this file, because that would duplicate the logic.

This needs the text_transform.h include. I should check that commentLanguageOf falls back to the path-only answer when the text gives no hint, so ordinary files behave as before. Tests should pin three cases: an extensionless file with a shebang is reflowed rather than skipped; a known extension still maps as before; and an editorName changes the language chosen.